The startup timing measurement reports the moment each window's first paint event arrives, not the moment that paint has finished and the window is actually on screen. So the main-window and reminder-window times come out earlier than the user really sees them. The numbers should mark when each window's first paint is complete, so that the measured startup time reflects what the user experiences.

Right now PaintClock's eventFilter records timer.elapsed() into mainPainted or reminderPainted as soon as it sees the first QEvent::Paint for a TForm_Main or a TForm_Reminder. The filter runs before the widget's own paint handler, so the recorded time is when painting starts. The first paint of a complex form can take a while, and that time drops out of the measurement. I don't want to subclass the forms or hook into their paintEvent just for a timing harness. Instead, when the filter first sees the paint, I'll start a zero-delay QTimer::singleShot with the clock as context. It fires once control returns to the event loop, which is after that paint has finished, and only then stores the elapsed time.

Because the timestamp now arrives later, the "-1 means not yet" test can no longer guard against a second paint event. Another paint could reach the filter before the timer fires and queue a second timer. So I'll add mainSeen and reminderSeen flags to mark that the first paint has been handled. The reset before each measured run has to clear these flags as well as the -1 values, or runs after the first would never record anything. Whatever waits for both values to become non-negative probably needs a look, to confirm it keeps the event loop running long enough for the queued timers to fire.